For-loops over integer ranges are slow. Every pass goes back through the general run loop one line at a time, even though after the first run the types are known and the body does not change. Once a loop has been tuned, it should run its own passes. Everything users can see must stay as it is: the step budget stops at the exact same line, cancel requests still work, a range whose stop changes inside the body is still followed, and an error still reports the line it came from.

At present the integer-range endfor step, EndForIntRange, lives in this file's anonymous namespace. It checks its guards: an integer variable, a non-extended range with two or three bounds, and a bool result. If any guard fails, it resets e.Oper to _EndFor and calls that. Otherwise it advances the variable by the step, raising an error when the step is zero, and sets the result to whether the variable is still inside the stop. A loop runner in another file needs the same step, both to recognise the endfor node (it compares the stored routine against EndForIntRange) and to call the step inline on each pass. So the routine has to leave the anonymous namespace.

I don't want to copy the step logic into the runner, because then the two copies could drift apart. Instead I'm moving the guarded step into a shared StepIntRange in loop_step.h, which returns false when a guard fails. EndForIntRange becomes a thin wrapper: if the shared step refuses, it falls back to _EndFor exactly as before. The runner tries StepIntRange first. If that fails, it calls the stored routine, which then reverts the node, and the runner's `e.Oper == Routine` check ends its loop so the generic path continues. The zero-step error must travel along with the shared helper.

The tests should pin down several things. The budget is taken one whole pass at a time, and when fewer steps are left than a pass needs, the lines run singly again, so the refusal lands on the same line as before. A changing stop from the body must still be honoured. Errors raised inside a tuned pass must name their own line.